The STC page accessors STCCount and STCLabel on the main form still return the platform label type. The form's label fields are moving to the project's own simple label widget, and these two accessors need to return the same type the form now stores.

Today STCCount(n) and STCLabel(n) call Numbered<TLabel> over STCCount1–3 and STCLabel1–3 and return a TLabel reference. In the header those six fields, and the other labels such as STCClock and LabelDATCTitle, are becoming TMVWSimpleLabel pointers. Numbered is templated on the element type and is given an initializer list of those fields. Once the fields change, keeping TLabel would either fail to compile or depend on a conversion I do not want. So I am changing the return types and the template argument together, and leaving the column logic alone.

The callers also have to change. In STCButton1Click and STCSubtract1Click, the local references taken from STCLabel become TMVWSimpleLabel&. I'm assuming Tag and SetTag behave on the new type as they did before. Those code paths probably still need a look, along with anything else that uses these accessors. The tests should pin down that the STC counts still go up and down the same way, that undoing a major error (column 3) adds one to column 2, and that the tests which look up labels by name use the new type.